The editor's File menu track commands need a way to ask the user for a file, and the Qt editor window has none today. Open needs a dialog that picks an existing track. Save As, and Save when no file is set yet, need a dialog that picks where to write. Each dialog should use the title, single filter, start folder and default suffix its caller asks for. Saving should not ask before replacing a file. Choosing should give back the full path, and cancelling should give back nothing. The dialog should look and behave the same on every desktop.

Right now EditorWindow implements the host side of the editor with FocusMainWindow, OpenTextFile and EndProgram. Nothing there lets editor code ask for a path, so the track Open and Save commands cannot reach the user from the Qt window. The host interface is gaining an open call and a save call that each take a request: a title, a filter name, a filter pattern, a start folder and a default suffix. I need to implement both in the window. Its header has to declare the overrides, and the test fake host has to answer them as well.

The static QFileDialog helpers are the obvious shortcut, but they hand off to native dialogs. Those may ignore the title or the default suffix, may show the filter in their own way, and may prompt before overwriting. The Qt tests also need to find the dialog as the active modal widget and read its "fileTypeCombo". So I build one QFileDialog myself, shared by both calls, with DontUseNativeDialog and DontConfirmOverwrite. HideNameFilterDetails keeps the combo showing the filter name as written, without the pattern repeated in brackets. The default suffix is whatever the caller asks for, even if it differs from the filter's pattern. Open uses the ExistingFile mode and Save uses AnyFile. If the dialog is not accepted, or nothing is selected, I return an empty string. The start folder and the result go through QFile::decodeName and encodeName, so local file names that are not UTF-8 still round-trip.

The window test should pin down several things when Save Track runs with no file set: the title, the filter text, the suffix, the start folder, save mode, and that there is no overwrite question. It should also check that a bare typed name comes back with the suffix added and that the file gets written. A second Save should then write to the same file without showing any dialog.